The sync client waits forever when a connection stays open but the server stops sending anything: it never notices and never reconnects. Its reconnection back-off is also fully predictable, so many clients that lose the server at the same moment all retry in lockstep. I want the client to give up on a connection that has been silent for about a minute and reconnect, and I want some randomness in the back-off. The existing sync tests must stay deterministic, and there must be a way to test a minute of reconnection behaviour without the test taking a minute.

The test rig gives ConvexSubscriptionClient a Sleeper. It uses either the step-by-step sleeper, whose waits end only when the test says so, or ImmediateSleeper, which ends every wait on the next turn of the event loop. That works while every wait is a back-off delay. Once the client also starts a silence watchdog, probably through the same Sleeper with a one-minute wait, ImmediateSleeper would fire that watchdog straight away. Every connection in every existing test would then look silent and be torn down. So ImmediateSleeper must leave any wait at or above ConvexSubscriptionClient::defaultSilenceLimit running. Because the minute is longer than any back-off, the duration alone tells the two kinds of wait apart. Tests of the watchdog itself then finish that pending wait by hand.

I could add a separate timer interface for the watchdog so the sleeper would not have to tell waits apart. But the client already takes one Sleeper, and threading a second dependency through the constructor and every rig just for the tests seems heavier than one comparison in a test helper. I am less sure of the duration check than of the rest. It holds only while no back-off step reaches the silence limit, and I need to check that the back-off cap stays under a minute.

Jitter threatens determinism in a different way. Tests that assert exact requested durations would break on random delays. The rig therefore installs a fixed jitter source through setJitter, returning 0.5. I am assuming the client maps that midpoint to the unscaled delay, so waits come out "as the back-off names them". I need to confirm that mapping against the real jitter formula. The jitter itself gets its own test with a non-fixed source, which also needs a check that the spread stays in bounds.

For the minute-long scenario I am adding SimulatedTime. It is a sleeper on a fake clock where nothing ends by itself. advance(limit) finds the earliest running wait, moves now to its end and finishes only that one wait. When several waits end at the same instant, the loop finishes one and breaks, so each call wakes exactly one wait in a defined order. advance returns false when no wait ends by the limit, which lets a test loop "until one minute" and then check how many reconnects happened and when the watchdog fired. The state sits behind a shared_ptr because the sleeper is moved into the client and the test still needs to read the clock and the waits. The tests should pin down three things: the watchdog reconnects after silence, incoming traffic keeps the connection alive, and back-off during a minute of failures follows the expected steps under simulated time.